Settling the statistics after moves is the hot loop of the fragment engine. Today it walks the changed patterns one at a time for every slot, which is slow when there are many patterns. Where the processor has vector units and patterns fit in at most two words, the flips should be processed several patterns at once, giving exactly the same statistics. There should also be a way to switch this off and to ask whether it is in use, so that both paths can be compared and tested against each other.

At present Settle builds m_flips as the XOR of the old and new columns' pattern sets and calls FlipSlot(slot). That dispatches to a FlipAll template by word count and mode. FlipAll loops bit by bit over the flipped patterns, adding up products, rank products and the weights of the pairs, and from those updates sum += 2·sum(w·ae) − sum(w). That scalar walk limits speed. I want a vector kernel in a separate WideFlips unit that handles eight patterns at a time.

Two details make the kernel cheaper. First, it should not have to add up weights itself. The pairs that differ in the old column less those that differ in the new one equal the weight sum over the flipped patterns. So I precompute m_pairsOf per original column in the constructor and pass the difference into FlipSlot as `weights`. FlipAll takes it too, so its local weights accumulation goes away. Second, most patterns are a single pair. I stable-sort patterns by weight, heaviest first, and keep the representatives aligned with them. Then everything past m_heavyPatterns has weight 1, and a run of those needs no weight loads. The sort must happen before m_bits, m_patternsOf and m_pairsOf are built, because pattern numbers change. The kernel also needs 16-bit coordinates (m_coordinate16) and an index scratch buffer (m_flipIndex), padded by 16 so that eight-wide stores past the end are safe.

UseVectorUnits(bool) enables the wide path only when m_words <= 2, the last coordinate fits WideFlips::kLargestCoordinate, and WideFlips::Available() reports support. Otherwise it falls back to the scalar path. The constructor turns it on by default. Both paths still run CountLongRuns afterwards, which I split out so the wide branch can reuse it. A test should build engines with many patterns and random moves, in all three modes. It should run them with UseVectorUnits on and off and check that the sums and long-run counts are identical. It should also cover patterns of mixed weights and two-word layouts.